When a solution in an archive fails and is kept as an invalid solution, writing the archive again does not give back that solution's element as it stood in the file. Its original bytes are gone: spacing, line ends, entity references, comments and CDATA sections are lost. Only what the reader's tree holds can be written. We want a rewritten archive to reproduce such an element exactly when the reader still has its bytes, and to fall back quietly otherwise. This matters because an invalid solution should round-trip unchanged, so users can see and fix exactly what they submitted.

Today the reader builds a tree of labels, attributes, texts and line/column positions, and then discards the input. Nothing records where an element's bytes began or ended. So when a kept invalid solution is written again, the tree is the only source. Entities come back expanded, and `\r\n` line ends, comments and CDATA wrappers are gone. expat already knows the position: `XML_GetCurrentByteIndex` in the start handler gives the offset of the start tag. In the end handler, that offset plus `XML_GetCurrentByteCount` gives the end of the end tag. For `<T/>` this should still cover the whole tag.

I will store two `long long` offsets per element, `byte_start` and `byte_end`. `YatMakeElt` sets both to -1, so hand-made elements never claim any bytes. I will not copy each element's text while reading. That would multiply memory on large archives, and most callers never want it. Instead the pool remembers the buffer currently given to the parser, its length, and the stream offset of its first byte. `YatSourceText` subtracts that offset and checks the range. It hands out a pointer only when the whole element lies inside that buffer.

Each entry point has to note its input before parsing. `YatReadString` notes the whole string at offset 0. `ReadWholeFile` has two stages. It parses a first block at offset 0. If that block is not final, it then parses the rest in `buf`, whose first byte sits at the first block's length, so I keep a local `start`. `YatReadFileIncremental` notes each block at `block_start`. `ReadEnd` clears the noted input, so no pointer outlives its buffer.

The edge cases fall out of the range check. An element that is still open has `byte_end` of -1, below `byte_start`, so it gets NULL. An element that began in an earlier block of a blocked read gets NULL too, because its `from` goes negative. After the read, everything is NULL unless the caller hands the text back with `YatSetSourceText`. That call asserts that the tree belongs to a finished read, and it notes the text at offset 0. The bytes come back in the input's own encoding with entities unexpanded. Whoever uses them must check that they stand on their own. The solution code will probably re-read the copy and compare trees, and skip text that contains NULs or depends on a DTD or a non-UTF-8 encoding.

For writing, I need a way to emit such text as a child. `YatVerbatim` closes a pending start tag the way other child writers do, through `attribute_allowed`. It indents to `curr_indent`, `fputs` the text unchanged rather than passing it through the format path, and ends the line. Well-formedness is the caller's duty.

Tests should record, in a callback, each element's source text for a document containing `\r\n`, `&amp;`, CDATA, a comment and a character reference in an attribute. They should do this both with and without an end label, and expect exact bytes for S, T and R. After the read the text should be NULL. After noting the input, the child's bytes should come back. A document padded beyond one block should give "(none)" for S and R but the bytes for T. A hand-made element should give NULL. A writer test should pin down the indentation, the closing of the open start tag, and byte-for-byte output.